When bluetoothd reports ServicesResolved, it sometimes does so before it has added the GATT tree's objects. We then see an empty tree, settle on the default MTU and treat the device as ready with no services. A tree that looks empty should be checked again shortly afterwards before we accept that it really is empty.

Right now ensureResolved walks the device's attributes looking for a first entry. If it finds none, it calls resolved(address, kDefaultMtu) straight away. A momentarily empty tree therefore becomes final. My fix is to look again once per resolution. The first time the tree is empty, I set emptyTreeLookedAgain and schedule a retry after a short grace period on loop_.after. While waiting, I set mtuFetching, because that flag already keeps anything else from resolving the link in the meantime. I prefer this over adding another guard. When the retry fires it bails out if generation_ has changed, if the runtime entry is gone, or if mtuFetching has been cleared. Otherwise it clears mtuFetching and runs ensureResolved again. A second empty result falls through to the default-MTU path.

deviceChanged has to reset emptyTreeLookedAgain along with ready whenever services become unresolved, so the next resolution gets its own second look. Tests should cover three cases. An empty tree that gets filled within the grace period must resolve with those services. A tree that stays empty must resolve once with the default MTU after the grace period. The delayed retry must do nothing after a disconnect or a generation change.